Two terrain benchmark programs each carry their own private copy of the same "wait until the device has finished everything issued so far" routine. When that wait is changed in one program, the other can silently drift from it. Both benchmarks should use one shared wait so that they time frames the same way.

In this benchmark, RenderFrame times the submission of terrain.Render(), ends the scene, and then calls a local Finish(device). Finish creates an event query, issues D3DISSUE_END, and spins on GetData with D3DGETDATA_FLUSH until it stops returning S_FALSE. It then releases the query, and the time since start, taken before terrain.Render(), becomes figures.finished. The other benchmark has a near-identical Finish() that reads g_device directly. A shared support header, support/BenchPreview.h, is arriving for the other benchmark's window and device setup. That header is the natural home for the wait, as WaitUntilDrawn(IDirect3DDevice9*).

I remove the local Finish and include the header. I call WaitUntilDrawn(g_device) where Finish was called. The old call passed g_device as well, so behaviour stays the same if the shared version keeps the same query loop, and I still need to check that it does. The CreateQuery failure case matters: if the shared version keeps the early return, the "finished" time quietly covers only submission and EndScene. No new test is needed; the benchmark output shape is unchanged.